Platform-specific code is scattered through the font subsystem's shared files. The listing file carries `#ifdef Q_OS_WIN` branches for subfolder and font-file listings, and the drives file does the same for the drive list. Reading or changing the shared rules, such as what counts as a font file name and how names sort, means working around both platforms' system calls. The listing rules should stay in a platform-neutral file, with each platform's listing behaviour kept whole in its own place. What gets listed on either platform must not change.

Today the listing file holds the shared rules, `isFontFileName` and `sortNames`, and beside them two full copies of `subfolderNames` and `fontFileNames`. The Windows copy goes through `win32::listFolder` and filters on the directory and system attributes. The other copy uses `QDirIterator` with Hidden (and System for files), checks names with `isFontFileName`, keeps only real files through `QFileInfo::isFile`, and sorts. `driveList` in the drives file is split the same way. So these shared files include Windows headers, and their behaviour depends on the build target. That makes them hard to read and hard to test as pure logic.

My plan is one header that declares everything the font code asks of the platform: the two listings, `driveList`, the fonts folder, the start folder, name separators and the registry. Each platform then gets one implementation file, and the build picks which one. The alternative would be to keep the `#ifdef`s and just tidy them. I don't want that, because every new platform call would keep landing in a shared file. I move the non-Windows listing bodies over unchanged, comment included, so the iterator flags, link handling and sorting stay exactly as they are. The Windows bodies probably go to the Windows implementation file unchanged as well; that still needs a look. The doc comments for the two listings move with the declarations. The listing header's summary comment is rewritten to describe only the rules and to point at where the listings now live.

Includes also change to paths rooted at the project, such as "fonts/listing.h", so the build's include paths need checking. Callers of `subfolderNames`, `fontFileNames` and `driveList` now need the new header. Tests should pin down several behaviours: hidden dot-folders are listed, a folder named "x.ttf" is never returned, ".TTF" in any case matches, a link to a font file counts as a file, the results are sorted, and a missing folder gives an empty list.